Code that works with a registered unit's row has to use field names copied from the database columns, such as SyI_Serialnumber and SyI_Used, in every test and caller. Make the unit record readable, with plain descriptive field and function names that match how the rest of the code talks about units.

Today the backup test's fill helper builds a SystemInfo and sets SyI_Serialnumber, SyI_Model and SyI_Used before calling writeSystem inside a transaction. It then inserts Records rows with raw SQL. The struct's member names mirror the Systems_Info column names. That leaks the storage layout into every caller and makes the tests hard to read. The record type is becoming RegisteredUnit, with fields such as serialNumber, model and used. The writer becomes writeRegisteredUnit, alongside findRegisteredUnit and unitsInUse. I am keeping the SQL columns themselves as they are, so the Records insert and its Rec_SyI_Serialnumber column in this test stay untouched. Only the C++ side gets renamed.

This is a pure rename, so the fill helper just switches to the new type, fields and function, with the same values. Every other user has to move in step: the database, registration and systems tests, and UnitRegistration, whose system member becomes unit. Probably the store and server code need the same rename too, and I still need to check them. No new test is needed. The existing backup round-trip should still pass, which shows the renamed writer still fills the same columns.